The stream extractor tests carry cases the maintainers want out of this file: the aux frames that use their own letter, the empty frame, and the table of error-log paths beside an input. Similar pruning is planned in the neighbouring test files. The goal is a smaller, more focused extractor test file that still covers framing, selection, escaped tildes, stripping, noise outside frames, and getting the same result however the stream is cut. Coverage of the behaviour that stays should not weaken, and the file should build cleanly without leftover helpers.

Right now FramingAndSelection builds one table of cases. Two of them are the ones I'm dropping: an aux-letter case that relies on a local `auxA` (made with `Only('S')` and then given `auxType = 'A'`), and an "empty frame" case that passes "~L~*" through `Only('L')`. A separate test, ErrorLogBesideTheInputNeverReplacesIt, checks what `ErrorLogPathFor` gives for several inputs: a .bin, an upper-case .BIN, an input that is already .err, a .binary, and a directory whose name contains ".bin".

The aux case is the only user of `auxA`. So I remove the variable along with the row, or it becomes an unused local and may trip a warning. The rest of the table stays as it is: `all`, `mixed`, the stripped-C case with CR LF, held-back tildes, a tilde and type inside a frame, escaped tilde before a terminator, blanks from unselected types, and noise or partial frames at the end. SameResultHoweverTheStreamIsCut also stays. I only close its body cleanly where the error-log test used to follow, and the "Runs on real files." section after it is unchanged.

Before I drop these cases I want to check where their behaviour is still tested. I need to know whether the aux-letter selection and the empty frame are covered by the real-file runs or the cut-stream test. I also need to know whether `ErrorLogPathFor` is still exercised by the whole-program process tests, which write beside the input. I can't tell that from this file alone, so it needs a look in the rest of the project. If any of these turn out to be uncovered elsewhere, I should keep that case or move it rather than lose it. Once the cases are gone, the suite should build with no unused symbols, and every remaining expectation should pass unchanged.